The sale total that the customer sees is built by adding up item prices times quantities as floating-point numbers. It can come out a cent different from the total worked out from the stored decimal amounts. The displayed sale total, including the fixed expenses, should match the records' total exactly, and it should still show nothing when any amount cannot be read.

Today Util::pegarTotalVenda rejects a non-finite despesasFixas. It then adds valor->value * qtde->value in a double for each item, checks the result is finite, and formats it with real(). Each multiply and add in binary floating point can drift, so the cent rounding sometimes lands on a value the stored texts don't support. DecimalReader already gives an exact form of each field alongside the double. I'll convert the expenses once with Decimal::fromDouble and accumulate valor->exact * qtde->exact in a Decimal. Then soma.money() formats the result directly, and the finite check at the end is no longer needed.

fromDouble returning empty takes over the old isfinite guard for the expenses. An unreadable valor or qtde still returns nullopt, and a missing field still reads as 0. Since real() is no longer called here, the formatter include goes too. A test should pin down a case where the double sum rounds differently from the exact one, plus non-finite expenses giving nullopt.